The screen-test helpers are too narrow for the tests we now want to write. The only way to get the skin's painting of a section assumes the parent shows a plain colour behind it, so controls sitting on a textured or skinned background cannot be compared. Pixel counting is hidden inside the helpers, so a test cannot count differences over its own region of interest. There is also no way to press and release the real mouse button, only to move the pointer. Tests need all three to check pressed states and controls on non-plain parents.

Today the helper file has a pair of picture functions. SkinButtonPicture forwards to SkinSectionPicture with "BUTTON". SkinSectionPicture builds a TsControlPaintData from the manager's model and the section name. It makes a TBgSource whose only setting is Color = behindColor, and it paints into a fresh TBitmap32 with PaintControl. The background is built inside the function, so a caller cannot hand in anything richer than a colour, even though PaintControl already takes a full TBgSource.

I will split this up. A new SectionPicture takes a const TBgSource& and holds all the paint setup. SkinSectionPicture becomes a thin wrapper that makes the colour-only TBgSource and forwards to it. SkinButtonPicture stays a wrapper on top of that. Existing callers keep their signatures and should get the same pictures, because the colour case builds the same TBgSource as before. The header has to include the BgSource header so it can declare the new function. I considered making the colour parameter an optional TBgSource instead, but keeping the colour overloads leaves every current test untouched.

CountDifferences is currently a template in the anonymous namespace. It calls its predicate with (x, y, width, height), which lets CaptionDifferences pass InCaptionBox directly. To let tests count over their own masks, I'll move it out of the anonymous namespace and give it a non-template signature taking const std::function<bool(int x, int y)>&. A template in the header would also work. But a std::function keeps the definition in the .cpp, and the per-pixel cost doesn't matter for test pictures. Dropping width and height from the predicate is simpler for callers. FrameDifferences and CaptionDifferences then capture a by reference and pass a.Width() and a.Height() into InCaptionBox themselves. This is equivalent because the size check runs first, so a and b have the same dimensions whenever the predicate is called. The header needs <functional>. Its comment should say that pictures of other sizes count as differing everywhere: that path returns width times height plus one, which is always nonzero and exceeds any real count. InCaptionBox itself stays in the anonymous namespace, so the namespace now closes before CountDifferences.

For input, MovePointer already exists. I'll add PressPointer(bool down), which sends one INPUT_MOUSE event with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP through SendInput. It then pumps messages for 80 ms so the window can react. It takes no position and works wherever the pointer already is, so tests call MovePointer first. It does not check the value SendInput returns. If input is blocked, the test would notice this only through the pictures it compares afterwards, which is probably acceptable for these tests.

Separately, the frame test helpers refer to the layout type as TsTitleLayout where they used to say TsCaptionLayout. That rename happens elsewhere, and these helpers only need their signatures updated to match. Any other code still naming the old type needs a look.

Tests should pin down a few things. SkinSectionPicture with a colour gives the same picture as SectionPicture with a TBgSource holding only that colour. FrameDifferences plus CaptionDifferences over two same-sized pictures equals CountDifferences with an always-true predicate. Size mismatches return the "everywhere" count. Pressing over a skinned button and then capturing the screen should match the section painted in its pressed state, and releasing should return it to the hot state.